The samples window is only tested for drawing the bad sample when it opens. Nothing checks that it keeps up when the folder changes underneath it. If someone runs the samples tool with `--set-aside` on the far sample while the window is open, that sample should leave the chart promptly. After `--put-back`, it should return. The command-line moves also need their exit statuses pinned: 0 when everything moved, 1 when a move failed, 2 for a usage error. Listing what was set aside should give one line per sample. Scripts and the window rely on this behaviour.

Today the screen test starts the samples window on a stored side and finds its window. It then polls captures until more than 200 orange pixels appear, saves a PNG and stops the process. It proves the far sample is drawn in the beyond-limit colour at start-up and nothing more. The window already watches `set_aside_folder(folder_)`, so it should react when files move, but no test exercises that path end to end. The screen-free command test only covers listing and PNG output, not the moves.

I want the screen test to follow a full round trip. First the far sample shows, then it is set aside from the command line and disappears, then it is put back and reappears. Running the tool with `cd` into the folder lets me pass bare sample names and `set_aside/` paths. It also lets me check the exact output lines, "name -> set_aside/name" and the reverse. Polling three times with the same capture-and-count loop would be repetitive, so I fold it into a small lambda that waits up to 10 seconds for either state and leaves the last capture in `capture`. Then I can save a second PNG of the set-aside view.

The thresholds need care. The chart is changing at the same time: the window drops to 1280 by 880, value axes tighten to the data range, and the envelope and excursion pens get thinner, with a translucent excursion colour. I probably cannot rely on the old count of 200 meaning the same thing. More importantly, the legend keeps an orange mark even when no sample is beyond the limit, so "gone" cannot mean zero orange pixels. I am choosing a gap: more than 400 counts as shown, fewer than 150 counts as hidden. That leaves room for the legend swatch and antialiasing while the far sample's lines, spread across the chart, stay well above. If the real counts land near either bound after the layout change, I will need to look at the saved captures and move the numbers.

For the command test I want the exit statuses written down: 0 done, 1 a move failed, 2 usage. Setting aside the first sample succeeds. Setting it aside again fails with 1, because it is already gone. `--put-back` with no names is a usage error, 2. Listing with `--list --set-aside` for the prefix should then give exactly one line, starting with the name and a space before its distance. Finally, `--put-back` with the same name twice should move the first and report 1 for the second. That pins down that a partial failure still counts as failure. I use `std::system` and `WEXITSTATUS` with output discarded, so only the status matters here.

An edge case is the process end. After the round trip the window must still terminate cleanly on SIGTERM or exit 0, and the existing check covers that. Another is timing: the file watcher may fire late, which is why every state change is awaited, never sampled once.

Alongside this, the chart code gains a per-panel value range. A unit check there should fix that channel 2 spans 90..140 for data from 100 to 130.